Large device trees cost more memory and setup time than they should. Every node gets its own separately allocated copy of each property, even when many nodes carry the same set. Every channel parameter also gets a mirror item as soon as it is initialised, although only a custom view ever shows one. We want nodes to be able to share one property set, and mirror items to exist only once something needs them, with no visible change in behaviour. Channel parameter cells should also show a tool tip built from the parameter's metadata.

Today the node keeps its properties as a QVector of ORVEHVNodeProperty pointers. It owns each one and deletes the list from last to first when destroyed. addProperty takes a heap pointer, and property(name) returns a mutable pointer into that list. initialise also creates the mirror item for kind 6, so every node of that kind carries a second table item from the start. Kind 6 is probably the channel parameter. For trees with many channels and identical property sets, that means many small allocations and many items nobody looks at.

For properties I want value semantics rather than shared ownership of pointers. ORVEHVNodeProperties becomes a value list type declared beside ORVEHVNodeProperty, so the header now includes that header instead of forward-declaring the class. If it is an implicitly shared Qt container, setProperties can hand the same list to many nodes at the cost of a reference count, and addProperty copies on write only for the node it changes. I prefer this to reference-counted pointers, because ownership leaves the node's destructor entirely. The ownership comment must stop listing properties. property(name) now returns a const pointer into the list, so it is valid only until that node's properties change. I document that on the declaration, since a later addProperty or setProperties can detach or reallocate the list.

For the mirror item, initialise stops creating it, and mirror() builds it on first use from the current text. mirror() returns null for any kind other than a channel parameter. partner() stays as a plain accessor and can now be null before mirror() runs. The comment says it is also null after its table deleted it. I still need to check that the mirror item's destructor, or the table teardown, resets the partner, or partner() will dangle. Callers that relied on partner() being set right after initialise must switch to mirror(). The node still owns the mirror item, so destruction order stays as documented.

The tool tip comes from data(role). It already overrides the item's data for shading, and a new private helper metadataToolTip builds the text for channel parameters only. Other roles and kinds must pass through unchanged.

Other places have to follow. The source file needs the new addProperty, property and destructor. Every caller of addProperty(new ...) must pass a value. Loops over properties() must stop dereferencing pointers. The code that builds a device tree should build a property list once and hand it to sibling nodes with setProperties. Whatever sets a mirror's text when the parameter changes must cope with there being no mirror yet.

Tests should pin down several things. Two nodes given the same list report equal properties. Adding a property to one leaves the other untouched. property returns null and propertyValue an invalid variant for an absent name, and lookup stays case-sensitive. mirror() returns null for non-channel kinds, returns the same item on repeated calls, and starts with the parameter's current text. partner() is null before mirror() is first called. The tool tip role yields the metadata text for a channel parameter and nothing new for other kinds.